When the privileged helper serves a path, removing an entry or moving it aside is made of several separate requests: a removal, an existence check and a rename under a made-up name. The helper looks the path up anew for each one, so the rename can land somewhere other than where the removal was tried, and a link met on the way is never reported back. The same path also skips the link bookkeeping that local removals get. A forwarded removal-or-move-aside should be one act on the folder the helper's own walk reached, just as it is locally. A forwarded rename should never be made up for by a copy.

Today `rename` checks `isForwarded` on either end and then calls `QFile(from).rename(to)` directly in the free function. `removeOrMoveAside` returns early into `removeOrMoveAsideByHelper` when the path is forwarded. That helper function tries `QFile::remove`, then inspects `QFileInfo`, then loops over random `.name.XXXXXX` candidates, calling `exists` for each and `rename` for the first that does not exist. Every one of those steps is a separate round trip, and the helper resolves the path again each time. Nothing ties the folder the rename acts on to the folder the removal looked at, and a link on the way is simply followed. It also never yields `ThroughLink`. Because it returns before the common tail, the forwarded case never reaches `noteLinkInFoldersPlace` or the handling that follows a `Removed` result.

The cause is that the client composes the operation instead of asking the helper to do it. I want the helper to own it. The helper side gains a `FileRemoveOrMoveAside` command that runs `Confined::removeOrMoveAside` against its installation folder and the engine's file name. It replies with the result, the moved-to path, the link met and the error text. On the client side I route both operations through the `FileAccessForwarder` returned by `forwarderFor`, instead of the `isForwarded` boolean.

For `rename`, `to` is checked first and then `from`, each going to `forwarder->rename`. For `removeOrMoveAside`, a forwarder means the root is `installationFolder()` rather than `confinementFor(path)`. The result then flows through the same tail as the local case, so a `ThroughLink` reply gets its link noted against that root. `removeOrMoveAsideByHelper` disappears from the anonymous namespace. Its body becomes the forwarder's `removeOrMoveAside`, with `fail` replaced by `FileAccess::systemError(EISDIR)` and qualified `FileAccess::exists`, since it now sits outside that namespace. That body still composes the steps and ignores `link`. The connected forwarder probably has to send the new command and fill in `movedTo` and `link` from the reply, and I still need to check that this actually happens. The forwarder's `rename` is likewise the one place where I have to make sure a refused rename is not replaced by a copy and a removal.

I considered keeping the composed sequence and only adding a link check on the client. I rejected it because any check the client makes is answered by a fresh lookup in the helper and cannot bind the later rename to the same folder. Only doing it in one request on the helper's side gives the same guarantee `Confined` gives locally.

There are edge cases on the helper side. A request arriving before any file name is set must fail with ENOENT and not act on the helper's working folder. The connection has to go on afterwards. A folder with `foldersToo` false answers `FolderThere`. A folder that cannot be deleted goes aside in its own parent under a `.name.` prefix. Through a link, nothing changes on disk, and the reply carries the link's path. Anything other than `Removed` or `MovedAside` should record a `RemoveError` so that `FileErrorString` agrees with the reply.

Tests should pin this down from both ends. A helper test drives the raw command with and without a name, for a file, for a folder with and without `foldersToo`, and through a link to outside. It checks the numeric result, the link, that the error is empty exactly for the two success cases, and that a folder snapshot shows nothing changed through the link. A `FileAccess` test runs the same removal and rename rows with and without forwarding. Those rows cover links inside and outside the installation, moving a folder aside in place, a rename that refuses to go over a file or into a link, and a rename onto a dangling link outside that must fail without any copy.